In the round-trip child test, the local variable holding the parsed step string is named `spec`. Elsewhere in the project, "spec" means an option specification, so the name is misleading here. Rename the variable so it reads clearly as the step's arguments. Behaviour must not change.

ChildStep reads the CFGTREE_ROUNDTRIP_STEP environment variable and copies it into a std::string called `spec`. It then splits that string on '|' into three parts. `in` is everything before the first bar and is erased from the front together with its separator. `dump` is the next field. `out` is the remainder after `dump` and its bar. In the option-parsing code, "spec" refers to OptionSpec entries in kOptions, and the loop variable there is also being renamed, so the word stops being reused for unrelated things. Here the value is just the packed argument list, so `args` describes it better.

This is a pure rename. The substr and erase calls and the find('|') positions stay exactly the same, and so does the edge-case behaviour, for example when a separator is missing. No test should change. The existing round-trip tests that launch this child should still pass, and that is the only check I need.